The figure base class is still called CFigure, a leftover MFC-style prefix, while it is in the vyx namespace alongside newer unprefixed names. Rename the base to Figure across the figure hierarchy (CProcess, CLabel, CInstance, CVyxObj, CRelation and its subclasses) so naming is consistent and nothing still refers to the old name.

CProcess derives from CFigure, and its Clone override returns std::unique_ptr<CFigure>. The base class probably gets renamed to Figure in its own header. Every subclass must follow, or overrides stop matching and the build breaks. For CProcess that means the base clause and the Clone return type in the header. In the source file it means the constructors' base initialisers and the qualified call CFigure::CalcConnectionPoints inside CProcess::CalcConnectionPoints. The same applies to CLabel, CInstance, CVyxObj and CRelation with CRelaAgre and its siblings.

I keep it a pure rename rather than adding a CFigure alias. An alias would let stale spellings survive. Behaviour stays the same: ClassName still returns "CProcess", so any name-based serialization is unaffected, and the override signatures only change the spelled type. I still need to check the document, loaders and views for remaining CFigure uses. The compiler will catch misses, and the existing clone and load tests should pass unchanged.